The comment above the last stop check before the text file is committed gives the wrong reason for that check. It should say accurately which page content poppler reads without asking the abort check, so nobody later removes the check as unneeded.

Today, after `output.Close()`, the code asks `stop.Asked()` once more and returns `TXT_EXIT_CANCELLED` before `output.Commit()` can rename the text over an earlier file. The comment blames pages made of forms inside forms of a few operators each. The tests that use the nested-forms fixture now describe it differently. It is a form whose content is operands with no operator, and poppler reads it to its end for about two seconds without asking the abort check. Those tests now stop 200 ms in and assert that the page did not give way. The "should the page learn to give way" hedge is dropped from them.

The check itself stays as it is. A page stopped mid-way really does end as if never stopped, and this second ask is what keeps the earlier file intact. So I only reword the comment to name the real cause: content of operands without an operator. I keep the consequence it guards against. The tests already pin that down: a `TXT_EXIT_CANCELLED` result, the earlier bytes kept, no temporary file left, and the page demonstrably running on past the stop.